When a squares run generates its own c-nets, every graph the generator finds is turned into a rotation-list plane graph and copied into a batch before any worker sees it. Each graph then costs several small vector allocations, and memory accounting has to walk them to estimate batch size. The solver can work directly on the generator's fixed-size embedding with its faces, so generated graphs should reach the workers in that form, without the per-graph conversion and copying. Graphs read from a file should keep working as they do now.

In feed_cnets, both the single-threaded path and the generator thread call for_each_cnet. That calls to_plane_graph on every found embedding and hands over a plane_graph, which we push into batch->graphs. In the threaded path we also add bytes_of(g), which walks every rotation vector so the in-flight limit, most_bytes_in_flight, can be enforced. That is a heap-heavy copy of something the generator already holds in a flat form.

The generator now has for_each_embedded_cnet, which visits the same c-nets in the same order as cnet::embedding plus its face_table. I'll call it in both paths and push the embedding into a new generated vector on graph_batch. File-read graphs stay in graphs. Because an embedding lives in fixed arrays, its byte cost is simply sizeof g, so bytes_of can go. The face table is ignored here (the second lambda parameter is unused) and is probably recomputed or not needed downstream; I should confirm that with the solver. The batch-size checks that trigger finish() or hand_on(), and the final flush of a partial batch, must test generated rather than graphs, or batches would never be handed on. graph_batch's size() picks whichever vector applies via from_file.

The worker side has to change with this. The solving code should move out of the run file and read generated when from_file is false. That includes the dual check that currently builds a plane_graph, so it still needs checking. Tests should confirm that results from the embedded path match those from for_each_cnet across full enumerations and shares, including a partial last batch.